Parsing a DNS response leaks memory whenever the reply's additional section carries more than one TSIG record, so any server we query could make every answer leak. DNS answers should parse with the question and answer records intact and without leaking, whatever the additional section contains.

Right now `DnsAnswer::parse` hands the received bytes straight to `ldns_wire2pkt` and wraps the result in a shared pointer with `PktFree`. The leak is inside ldns. When the additional section holds a second TSIG, each one replaces the last unfreed one, so a record is lost on every such reply. We never read the additional section; we only need the question and the answers.

So I copy the bytes into a local vector and zero the two-byte additional count at header offset 10 before parsing. ldns then never walks that section. Patching ldns or freeing the lost record afterwards is not practical from our side, and writing our own parser is far more work than this. Buffers shorter than 12 bytes are left untouched, and ldns probably rejects them anyway. The extra copy is cheap at DNS sizes. Dropping the section also drops any EDNS data ldns would pull from it, so I still need to check whether any caller relies on that. A test should feed a reply with two TSIG records, check that the answers still come through, and check under a leak checker that nothing leaks. A second test should confirm that truncated input still yields nullopt.